MainMenu's ShowReportMenu is the one method spelled in PascalCase, unlike every other method such as actOnChoice. The same screen captions are also typed out in several places. The method should follow the project's camelCase convention, and each caption should have one shared source so the spellings cannot drift.

MainMenu::ShowReportMenu reshapes the FileMaintenanceMenu screen into the Report Generation sub-menu. Its name breaks the camelCase convention the rest of MainMenu follows. There is also a subtler issue. FileMaintenanceMenu::isReportMenu tells which form it is by comparing screenTitle.caption with the literal "Report Generation". MainMenu sets that title and also labels its option button with the same literal. If one copy's spelling changes, isReportMenu quietly returns false. So I want shared caption constants in a captions header under shell, and the reports messages header can supply the "Changes Since Last File" caption.

Renaming the method touches its declaration, its definition, and the caller in actOnChoice. It also touches the comment in the FileMaintenanceMenu header and every test that calls it: the report-menu fixture and the FileMaint tests here. Those test edits are mechanical; the behaviour must not change. The existing tests that open the report menu and check the month prompt and the "nothing to print" message already cover it, because they only pass if isReportMenu still recognises the title.